The reader window's port selector only offers the fixed list of ports, and each entry shows a bare name like "Com3" with no hint of which device it really opens. Anyone whose reader sits on an adapter or a pseudo-terminal outside that list has no way to reach it. I want the port box to accept any device the user types, and to keep that device when the experiment is saved and reopened. Typed text must not pile up as new list entries. Fixed entries should show their device path beside the name. A name that cannot be a device must be refused when a file is loaded.

Right now portList is a plain, non-editable QComboBox filled from m_ports.Names(), which gives just the entry names ("Com1" and so on). Its currentIndexChanged drives PortPicked, which hands m_ports.TargetAt(index) to the session. PortIndex and PortName both read currentIndex(). The only way to aim at a device outside the list is UseDevice. It blocks signals, clears the index and sets the session target directly, so the combo shows nothing of it and nothing about it travels through a file. The cause is that the widget's state is an index, and an arbitrary device has no index.

My approach is to make the combo editable with NoInsert and to key everything off its text. I connect currentTextChanged to a slot that asks the port list for TargetForText. Text that matches an entry's label, or its name case-insensitively, resolves to that entry. Anything else becomes a target whose name and device are both the trimmed text. I considered keeping the index signal and adding a separate lineEdit hook, but that gives two paths that can disagree. Deriving from the current text covers picking, typing and programmatic setting at once. UseDevice can then drop its signal blocker and simply set the edit text.

Labels change so each fixed entry reads "ComN (device)". That makes the mapping visible, and IndexOfText has to accept both the label and the bare name. Other tests that expected "Com3" or "Com4" as the text need updating, including the reader-commands test that checks the combo after a file loads. The dropdown view may need widening so the longer labels fit.

For persistence, PortIndex comes from IndexOfText on the current text, so typed devices give -1. PortName returns the stored name for a listed entry and the session's device for a typed one. SetPortName falls back to putting a typed path in the edit box only when LooksLikeDevice accepts it. On Windows that means a COM-style name. Elsewhere it is probably a check on typical device paths. Anything rejected, such as /etc/passwd, must leave the current text alone. Empty or whitespace text maps to no entry. Its target is probably empty, and that still needs a look at how connecting handles it.

The window test should check these points:
- The labels are "Com%1 (%2)" built from FixedDevice, and the combo is editable.
- Typing a nonexistent path into the line edit sets the session device to it, with PortIndex -1 and PortName equal to the path.
- Connecting fails with a message naming that path, and the item count stays at PortCount().
- Choosing index 1 afterwards switches the target to FixedDevice(2), with index 1 and an empty PortName.
- In a fresh window, SetPortName("/dev/pts/9") succeeds and shows that text, while SetPortName("/etc/passwd") returns false and leaves the text unchanged.